Form profiles can set per-form rules (Route, RouteFallback, When, Validate) to route, condition and validate submissions. Nothing today parses those rules into the site's settings, so every submission would have to parse them again. Each profile's rules should be read once per settings version, found by section name whatever its case, and shared by every submission until the file changes.

SiteSettings holds everything read from the settings file for one version. It also keeps the profile sections, which profile_section and profile_source look up. Profile rule keys are now declared, and numbered Route, When and Validate keys are accepted. Nothing holds them in parsed form, though, so each run would re-read the text. I'll add a map from the lower-cased section name to a shared_ptr<const rules::FormRules>, filled while the settings are read. The entries are read through profile_section, so form files merge the same way they do for other keys. A profile that writes no rule key gets no entry, and a new lookup, profile_rules, returns nullptr for it. Callers can use that null as "no rules". In the header I'll only forward-declare rules::FormRules, so the rules header doesn't reach every includer of site settings.

The key is lower-cased because section names compare ignoring case, and a section can appear both in the main file and in a form file. The first one seen wins and later ones are skipped. The struct still defaults operator==. With shared_ptr that compares pointers, not contents, so two reads of the same file that writes rules compare unequal. I should check where equality is used before relying on it. Tests should cover a case-varied section lookup, a profile without rules returning nullptr, a rules section that lives only in a form file, and sharing one rules object across lookups.